The VM's decoder specialises single instructions but can't run common adjacent pairs as one step. Examples are a comparison followed by a conditional jump, or an operation followed by a register copy. Each instruction still pays its own dispatch. We want frequent pairs executed together so hot loops get faster, with behaviour unchanged whenever the fast path doesn't apply.

Right now osk_vm_decode goes over the instructions one at a time. It rewrites BOP/BOPI/BOPC through specialise, keyed on the instruction and its operator, and turns GETARGI into GETARGI_P when the arguments are never written. Nothing looks at neighbouring instructions. I'll put the pair list in fastops.def as a third macro, H, next to F and G. Every file that includes fastops.def then needs to define and undefine H, including specialise and the dispatch table. That's why the computed-goto table is being padded more loosely and only statically checked to cover 256 entries. A new fuse function returns the fused opcode or 0. I run a second pass after the per-instruction loop so it compares opcodes that are already specialised, and it stops at i + 1 < count so it never pairs with the terminator.

Only the first record's opcode is rewritten. The second record stays in place, so jump targets that land on it still work, and the fused handler reads its operands from there. Pairs can overlap: once i is rewritten, the comparison at i + 1 looks at the second's original opcode, so a chain can fuse into several consecutive records. Tests should cover a fused compare-and-jump that branches backwards, a pair where the fast path fails, and a jump that lands on the second instruction.